Lazy walks over a document, such as the element iterators and iterwalk, currently start recording every node they take as soon as Python code might run, or from the first step when a custom class lookup is in use. That bookkeeping costs time and memory even when nothing is ever edited. Walks should record only once the document is actually edited while they stand in it, and should still give each element at most once.

Today a walk records nodes from the first making that ran Python code, or from its first step under a non-built-in class lookup, whether or not the document changes. I want walks that an edit can tell to record nothing until the document's edit guard is first taken, and at that point record the prefix they have already taken. For that, the document needs to know which walks stand in it. The natural place is the document struct itself: a borrowed pointer, `walks`, to the first watch in a chain, NULL when there are none. Borrowed rather than strong, because the walks register and unregister themselves and the document must not keep them alive.

The struct's layout is pinned by static_asserts that other code depends on. I append the field after `retiredSubsets` and assert its offset right after it, so the layout stays checked. The guard code probably needs to walk this chain on the first edit. Tests should edit the tree between steps and check that no element is given twice and none that stays in the walked part is skipped.